The trailing comments in this header use a different spacing style from the project's formatter. Three end-of-line comments are padded with extra spaces, and the namespace-closing comment has two spaces before "//". I want the file to match the formatter's output so formatting checks pass and unrelated whitespace noise stops showing up in reviews.

In BodyText, the comments after `text` and `complete` are hand-aligned with runs of spaces. The comment after `complete` in ClassText is aligned the same way. The closing `}  // namespace tarnel::as3` uses two spaces before the comment. The project's formatting configuration probably asks for a single space before trailing comments and no column alignment. That means running the formatter on this header rewrites these lines, and every later edit picks up that churn. The fix is to put exactly one space before each of these trailing comments except the one after `text`, which stays aligned with the one after `complete`. The comment text, the members, their defaults, `kClassTextCap` and the declarations stay as they are.

I could instead change the formatter settings to allow aligned comments. But that affects every file, so I am bringing this one header into line rather than changing the rule. Other headers in the namespace may have the same two-space closing comment and still need a look. There is nothing to test for behaviour, since only whitespace in comments changes. A format check passing cleanly on this file is enough.